Question writers often keep their genres in LibreOffice Calc and export them as CSV, either in UTF-8 or in Shift-JIS. Today nothing checks that those exported files actually pack and play. They have a header row, every cell quoted, and LF row ends, and the questions contain commas, doubled quotes inside cells, and characters such as circled numbers, Roman numerals and ㈱. We want a Calc export in either encoding to pack into a .zip or .pzq set without errors. Both encodings should yield identical questions, so that users can trust their real spreadsheets.

The pack tests for tables already cover three things. A CSV or TSV packs to the same set as the equivalent .txt file. --name sets the genre name. A Shift-JIS table is read with a note on stderr, and problems are reported as file:row:column. Every one of those inputs was written by hand, though. The file a user actually produces in LibreOffice Calc combines several features at once: a header row, quoting on every cell, quotes inside cells escaped by doubling, commas inside cells, and LF line endings. Its Shift-JIS variant also carries code page 932 extensions such as ① and Ⅱ, which plain JIS does not define.

I want a fixture that comes from a real spreadsheet. The plan is one small workbook, quiz.ods, exported twice from Calc, as quiz_utf8.csv and quiz_sjis.csv. A remake.sh script next to them regenerates the two CSVs, so the provenance is repeatable rather than hand-typed. Genuine exports catch quirks that I would not think to type myself.

The test packs both files into one set and does this for both .zip and .pzq output. It checks four things:
- The exit code is 0.
- stderr is exactly one line: the Shift-JIS note for quiz_sjis.csv. This means the UTF-8 file produces no note and no header-row warning.
- check lists two genres of five questions each, named after the file stems.
- The first five dumped questions equal the last five, so the two encodings decode identically.

Beyond that, three questions are pinned to their exact dumped JSON. One has commas in both the question and a choice ("1,000の半分は？", "1,500"). One has a doubled quote that must come out as \"Good morning\". One uses the CP932-only characters ①, ②, ③, Ⅱ, ⑩ and ㈱. This last one is where a decoder limited to strict Shift-JIS, rather than code page 932, would probably fail or substitute characters.

If the run exposes a bug, the fix belongs in the reader code. Typical suspects would be trailing-quote handling at LF, the header detection, or the CP932 mapping. I still need to check each of these against the real output. I also need to install the fixtures under PELZO_TEST_FIXTURES/csv, update the file's header comment, and make sure the build copies or points to that directory.